The sources, both tests and production code, do not follow the project's formatter settings. Several lines run past the column limit. Some short bodies sit on one line where the style wants them broken. The string list of setting keys in the options tests is packed in a way the formatter would rewrite. Trailing comments and template headers are laid out differently from the formatter's output. As a result, running the formatter produces a wall of unrelated churn, and a format check would fail. I want the tree to match the formatter exactly, with no change in behaviour, so future changes stay clean.

Right now the code is formatted by hand, and in places it drifts from what the formatter emits. In the options test file, the kFileOrder list of setting keys is bin-packed several names per line. The writeSettings helper in COptionsTest is a one-line body that runs long. The writeSettings call in MissingKeysKeepDefaultsAndAreAppendedOnSave and the expected-string expression in ReadsLikeTheRuntimeAndWritesSigned both overflow. The trailing comments on the three EXPECT_EQ lines in RandomAtStartDrawsInFileOrderAndIgnoresStoredValues are padded with extra spaces rather than aligned at one space past the longest statement. Nothing is wrong with what any of this does. The problem is that it is not what the tool produces, so every touch of these files invites a formatter rewrite mixed in with real edits.

The fix is simply to run the formatter over the whole tree and keep its output as is. I am not hand-picking a style. Going file by file and fixing only the worst lines would leave the tree still out of step with the tool, which is the actual problem. Changing the formatter config to match the current hand layout is not practical either: the existing layouts are not consistent with each other. The line length seems to be around 100 columns, judging by which lines get broken, but I am trusting the config rather than assuming a number.

The same pass touches more than the options tests. It reaches the app tests, the XML document tests, the translate tests, the fake platform helper and the single-instance lock source. It also reaches the options implementation, where the Member variant alias, the pick template header, the kGarlands and kSnowTypes arrays, and the read call inside COptions::Load get rewrapped. All of these are whitespace and line-break changes only. I need to check that no string literal is split in a way that changes its bytes. Adjacent-literal concatenation stays identical, as in the XmlDocumentTest file literal. No comment should move onto a different statement either; the permissions comment in the XML save test stays on the EXPECT_EQ it describes.

One edge to watch is the kFileOrder list. It is tested data: the expected order of elements written to the settings file. Exploding it one name per line must keep every entry and its order. The same goes for kGarlands, whose index order feeds the random draw that the test pins with "ball" at 41 % 11 = 8. A dropped or reordered entry there would be a real behaviour change hiding in a format pass. So I compare the token sequence before and after rather than just eyeballing it.

Nothing else needs to change: no build files, no logic, no tests beyond their layout. If the project has a format-check step, this is what should let it pass. If it does not, that is probably worth adding later, but it is separate from this.

For verification, the existing suite should pass unchanged. That includes the first-run key order test, the missing-keys append test, the number read/write cases, and the random-at-start draws, since they exercise exactly the tables being rewrapped. Running the formatter a second time on the result should produce no further edits. That is the real check that the tree now matches the tool.